The poker table's menu bar has only one extra helper: the odds advisor, which sits directly on the bar as "ตัวช่วยคำนวณ". Players also want a record of their past rounds and a view of the rules. These should be added without cluttering the designed menu bar with more top-level entries.

Today Frmpok::buildMenu puts four entries on the bar: "เลือกเกม", "เริ่มใหม่", "สถิติ" and "เกี่ยวกับโปรแกรม". It then builds the OddsAdvisor, which adds its own checkable action straight onto the QMenuBar. I could add history and rules as two more bar actions the same way. That would make the bar grow every time a helper is added, and it would drift further from the design. Instead I'm putting one "ตัวช่วย" menu after the designed entries. The advisor's toggle goes into it, then a separator, then history and rules. For that, OddsAdvisor has to take a QMenu rather than a QMenuBar, and its header comment changes to match. The advisor keeps its text and its status bar.

History needs the table to begin a session when the form loads, end it when the window is destroyed, and record each settled round before the outcome box appears. That way a round the player saw settle is never lost, even if the app is ending.

The menu-bar test must now expect "ตัวช่วย" as the last entry where "ตัวช่วยคำนวณ" used to be. Frm9ga's bar stays unchanged.